The nested stream-set format (a set's header, and each nested set's control entry of stream count plus lengths) is written out by hand in three places: SerializeTo, WriteNestedSet, and SerializeNestedInPieces. The in-pieces path must produce exactly the bytes the other two would, but nothing keeps them in step. It also assumes the framing sink starts empty, so bytes already in it leak into the first piece, and it hands out zero-length pieces. The format should be defined once, and the pieces should match the flat serialization whatever the framing holds.

Today SerializeTo writes the version bytes, its stream count and each stream's length inline, then appends the streams. WriteNestedSet scans the nested set's kMaxStreams streams, bails if any has failed, takes the count up to the last non-empty one, writes that count and the lengths into its own stream 0, and appends the nested streams below that count. SerializeNestedInPieces repeats both routines by hand: it writes each nested set's control entry into `framing`, accumulates the outer lengths, writes an outer header with kMaxStreams, and then builds ByteSource pieces pointing into the framing and into the nested sinks. Its comment says it writes the framing "as WriteNestedSet and SerializeTo would", and that promise is kept only by copying.

The copying has already gone wrong in one spot. When the pieces are built, the first entry piece starts at offset 0 of `framing`, not at the length the framing had on entry. The caller I know of, Correct, passes a fresh ByteSink, so it works there, but if the sink already holds anything, that stray prefix lands inside the first control entry and the reassembled bytes no longer match the flat form. The piece loop also pushes every nested stream 0 even when it is empty, and it keeps a separate `counts` vector only to decide which higher streams to emit.

I'll pull the two pieces of format into file-local helpers in the anonymous namespace, next to kVersionBytes. One writes a header from an array of lengths and a count. The other writes a nested set's control entry from its streams, including the failed-stream check and the last-non-empty count. SerializeTo gathers the lengths into a kMaxStreams array and calls the header helper. WriteNestedSet calls the entry helper on its stream 0. SerializeNestedInPieces calls both. Making these class members instead would widen the header for no gain, so I'm keeping them local.

With the count no longer visible to the callers, I'll decide by length rather than by index: WriteNestedSet appends all kMaxStreams streams, and the piece builder skips any empty stream, stream 0 included. That is equivalent, because every stream at or past the count is empty by the count's definition, so appending it or adding its length adds nothing. I still need to confirm that appending an empty sink is a no-op. Summing outer_lengths over all streams is the same for the same reason. I'll record the framing's length on entry and start the first entry piece there, which fixes the prefix leak. The self-nesting guard in WriteNestedSet and the reservation of entry_ends before any push_back both stay.

Callers shouldn't notice a difference. Correct keeps calling SerializeNestedInPieces with a fresh sink. As far as I can tell, the reader's ApplyParts already drops empty parts before use, so fewer pieces should not change what it reconstructs. SerializeTo still rejects a failed stream before reserving or writing anything.

A test should build a few nested sets, including one with all streams empty, one with a gap (stream 0 empty, a higher stream non-empty), and one using the last stream. It should check that concatenating the pieces gives the same bytes as nesting them with WriteNestedSet into an outer set counted at kMaxStreams and calling SerializeTo. It should repeat that with `framing` pre-filled with junk, assert that no piece is empty, and check that a failed stream in any nested set makes both paths return false.